The rip command can only rip the one disc that is in the drive, so ripping a stack of CDs means re-running it by hand for each one. I want a batch mode that rips every disc put into the drive in turn and ejects each when it is done. It should optionally stop after a set number of discs and skip discs with no track names. The command's usage and help text must describe all of this.

Today the "rip" entry in kCommands advertises only [--tracks LIST] [--out DIR]. Its description says it rips the chosen tracks into DIR and prints a summary. Nothing in that entry speaks of more than one disc. Users must type the new options exactly, so the usage string has to carry them: --batch, with --count N and --require-names nested inside it, since both only mean something in batch mode. The description also has to say that with --batch every disc put into the drive is ripped and each is ejected. I keep the existing example line rather than replacing it.

The help test matches the usage line word for word, so it has to be updated to the new nested form. That test should pin down that "help rip" and "rip --help" both print it.

RunRip itself still needs the real work, in code I have not looked at yet. It has to wait for each disc, stop after N discs when asked, and probably skip discs that have no names when --require-names is given. Someone also needs to check how that interacts with --tracks.